When the privileged helper erases an item from a trash folder, it also rewrites the trash's directorysizes cache to drop that item's line. Today it does so whatever the cache is: a hard link to another user's file, or a file owned by someone else, gets rewritten in place and keeps that other owner. That mixes one user's trash data with another user's file. The cache should be rewritten only when it is the caller's own single-named file in the caller's own trash, and the rewritten file should belong to the trash's owner with its former permissions.

Right now removeDirectorySizesEntryAt opens directorysizes with O_NOFOLLOW, fstats it, and checks only that it is a regular file no larger than kMaxCacheBytes. Then it reads it, writes the kept lines to a temporary file, and gives that file the cache's owner and group through fchown with st.st_uid and st.st_gid, plus the cache's mode masked with 0666. O_NOFOLLOW stops a symlink, but a hard link passes every check. If directorysizes in root's trash is a second name for another user's file, the helper builds a replacement owned by that user and puts it in root's trash. A cache that simply belongs to someone else is likewise rewritten and kept in their name.

The function does not know who it works for, so it cannot tell these cases apart. I want it to take the caller's uid and compare three things before reading anything: the trash directory's owner (an fstat on trashDirFd), the cache's owner, and the cache's link count, which must be exactly 1. If any of them is off, it returns false and leaves the file untouched. I considered comparing only the cache owner against the trash owner, but that still lets a helper acting for one user rewrite a cache in a trash that belongs to another. Tying both to the caller is narrower and easier to reason about.

The ownership of the rewritten file should come from the trash directory rather than from the old cache. After the checks the two are the same uid, but the group then follows the trash. fchown only makes sense when running as root, so I skip it when geteuid is not 0; an unprivileged process creating the temp file already owns it. The mode stays the old mode masked with 0666, so set-id bits are still dropped.

The caller has to be threaded through. forgetErasedTrashItemAt gains the same parameter and passes it on. In the helper's manageItemURL the uid comes from guard.uid(), which is the user the request is checked against. The plain wrappers removeDirectorySizesEntry and forgetErasedTrashItem run as the user themselves, so they pass geteuid(). A refused cache makes forgetErasedTrashItemAt return false, which only leads to the existing system log line; the erase itself still counts as done. Other callers of these functions probably need a look too.

The test has to run as root, since it needs files of another user, and should otherwise skip. First case: a nobody-owned file hard-linked into root's trash as directorysizes. After erasing a trashed folder, the folder is gone. The cache still has a link count of 2, the other file's content is unchanged, and the trash holds only directorysizes, files and info. Nothing in the trash besides the cache is owned by nobody. Second case: a nobody-owned cache with one name stays byte for byte as it was.

The third case is the positive one. Hand the trash, its files and info folders, and a 0640 cache with two lines to nobody. Then erase with a PathGuard for nobody. The folder's line is gone, the other line remains, and the cache is still owned by nobody's uid and gid with mode 0640. That pins down both the refusal paths and that a legitimate rewrite keeps owner and permissions.